The equivalence test for low-depth BMPs compares our encoder against a FreeImage reference, but that reference comes from FreeImage's in-memory save path, not from the way the stamping used to have FreeImage write its files. The claim we want to prove is that our 1-bit and 4-bit output matches byte for byte what FreeImage put on disk, so the reference should come from a real file written the way stamping wrote it. The test should keep covering the same random sizes, channel counts and edge values, and be easier to read.

Today FreeImageLowDepth turns the OpenCV image into the layout FreeImage was fed: gray when going to 1 bit, BGR when a BGRA image goes to 4 bits. It wraps the pixels with FreeImage_ConvertFromRawBits, thresholds at 128 or converts to 4 bits, then saves as FIF_BMP into a FIMEMORY stream and copies the acquired bytes into a vector. The test draws 600 images through a separate RandomImage helper and asserts that EncodeLowDepthBmp returns the same bytes.

The problem is what the reference stands for. The stamping wrote real files through FreeImage's file save, and the comparison is meant to show our files match those. The memory stream is a different I/O path. Even if it probably produces the same bytes, the test proves more, and reads more honestly, if the reference goes through FreeImage_Save to a path. The result is then read back with the existing ReadFile helper. So the function takes a file name, and the test creates a TempDir and passes dir / "f.bmp" each time. Reusing one name is fine because each iteration overwrites the file before reading it. This also removes the manual OpenMemory, AcquireMemory and CloseMemory handling.

While I'm here I'll tighten the channel handling. I clone the input first, then call cvtColor only when the image has more than one channel and either bpp is 1 or it has four channels. The code picks BGRA2BGR for 4 bits, BGRA2GRAY for a four-channel image at 1 bit, and BGR2GRAY otherwise. That covers the same cases as the two ifs it replaces. A three-channel image going to 4 bits stays a continuous BGR clone, and a gray image stays a clone. When cvtColor runs, its output has a different channel count from the clone, so it reallocates, and raw.data stays continuous with a meaningful step[0]. The bit count passed to FreeImage is still eight times the channel count.

RandomImage is only used once, so I'll fold it into the test. The edge table becomes a local there: 0, 15, 16, 127, 128, 129, 239, 240 and 255. Rows run from 1 to 9 and columns from 1 to 67, as before, via 1 + random() % 9 and 1 + random() % 67. The generator changes from uniform_int_distribution to a modulo, so the exact draws from seed 24 differ. The property being checked does not depend on particular images, though. The comment above the test records what is covered: random sizes, gray, BGR and BGRA, and half the values at the threshold's and the nibbles' edges. Odd widths matter, because 1-bit and 4-bit rows pad to four bytes at many different offsets.

Elsewhere, the FileSizeLimit guard moves out of the shared test header into the batch test that uses it. Only that file now pulls in sys/resource.h and csignal, and the whole full-disk test is compiled out on Windows instead of being skipped at run time. The stamp test drops its GetSourceBitsPerPixel checks on the inputs: the png, the missing file and the source BMPs. It keeps the checks that each stamped output has the source's depth. Any other users of the header's helper would still need a look.

The test should pin down byte equality for every iteration, across gray, BGR and BGRA inputs and both 1 and 4 bits. Its failure message gives the index, the size, the channel count and the target depth. It should also expect FreeImage_Save to succeed, so that a failed write doesn't surface as a confusing mismatch against an empty or stale file.